Finding the most common blank look on a colour screen costs a full look-up for nearly every cell when the content is busy, for example when blank cells alternate attributes. The work should stay bounded by the number of distinct attributes, not by how broken up the screen is. The chosen blank must not change for any screen, including monochrome screens, where an attribute can hide a cell's glyph.

Today CommonBlank walks every cell and shortcuts only runs of identical code and attribute pairs. When a cell repeats its left neighbour, it bumps the count pointer kept from that neighbour. Otherwise it skips non-blank glyphs, when glyphs show, and calls looks.Of on the pair. So a screen whose blanks keep changing attribute still pays one looks.Of per cell. The run trick also makes the loop hard to read, since the pointer has to be reset on each break in the run. On a colour screen every glyph shows, so a cell counts only if glyphs_.ch of its code is a space. I will build a 256-entry histogram of the attributes of those cells, then call looks.Of once per attribute that occurs, passing ' ' as the code and adding the cell total. That relies on a blank-glyph cell looking the same as a space with the same attribute. I believe that holds when every glyph shows, but it is worth checking for codes other than space that map to a blank glyph.

Monochrome cannot use the same shortcut, because an attribute can hide a glyph, so the code matters there. That path simply looks at every cell through the same counting lambda, dropping the run bookkeeping. The tests should check that the chosen blank is unchanged for colour screens that use several blank-glyph codes and mixed attributes, and for monochrome screens with hiding attributes.